The window's header strip shows a headline figure's channel in parentheses even when the label already names it. The result is redundant text like "max DIF 45 °F (DIF)". The text report already drops it. Both places should name the channel the same way, so the header and report agree.

Right now FigureText adds " (channel)" only when the channel is non-empty and differs from the last word of the label, so "Max DIF 45 °F" has no suffix. The Qt headlineHtml builds its own string and checks only that x.channel is non-empty. That is why the header repeats the channel the label already ends with. The rule lives only inside FigureText, so any second copy drifts.

I'm pulling the last-word comparison out into a function, ShownChannel, that returns the channel to display, or an empty string when the label's last word matches it. FigureText and headlineHtml both call it, and I declare it in the header next to FigureText. A label with no space compares its whole text against the channel. An empty channel stays empty either way. headlineHtml lower-cases the first letter of its own label copy, but ShownChannel reads x.label, so the comparison isn't affected. Tests should pin down three cases. A matching last word gives an empty string. A differing channel such as "E2" under "Hottest EGT" comes back unchanged. A single-word label equal to the channel gives an empty string.